The pusher treats any receipt whose Z report the RT server has already closed as held, and files it as delivered without checking. A receipt that never reached the server before its Z report closed is therefore silently dropped. It should count as held only if the server's record of that closed Z report actually covers its number. Closures of earlier reports should still count as held.

In ServerHolds I read the server's running report and compare Z numbers. Today `zRep < serverZRep` returns Held::kYes for everything. That is right for a closure: the report being closed is the proof. For a receipt it is only an assumption. The closed report has its own last document number, and a receipt above it was never booked. So for a receipt in a closed report I ask the server for that report with `report.Get(tillId, zRep)`, after resetting the record number to -1 so a reply without one is not mistaken for the running report's value. I then fall through to the existing comparison against `serverLast`, which now becomes a variable.

I could just return kNo and let the server refuse a duplicate, but that would turn held documents into refusals. Failures need care. An exception, or a miss with a blocking error type, gives Held::kUnknown. A plain miss gives kNo, so the server judges. The pusher test that relied on a closed Z 0 making receipt 9 held has to change. It should now set an open till with z=1 and doc=3 and expect receipt 2 to be filed as delivered. The negative check still needs a test: a receipt above a closed report's last number must be sent, not filed.